The geocoding helper the POS member and main screens use still lives in the store/quick-entry area under the store namespace, even though orderdesk code already consumes it. It should sit with orderdesk so the POS code no longer reaches into store for address lookup.

Today MemberController forward-declares HttpGetter inside qx::store. It takes a store::HttpGetter& for geocoding and keeps it in m_geocoding. Its source file includes "store/quick_entry/geocoding.h" and calls store::locateAddress from locate(). PosMainController, TfrmPOSMain, TfrmMember and the test double CannedHttp depend on the same store names. PosMainController already works with orderdesk::AddressPick, so the geocoding pieces belong with orderdesk. I am moving the header to "orderdesk/geocoding.h" and placing HttpGetter and locateAddress in qx::orderdesk.

I could leave a store alias in place, but a full rename is cleaner. Every caller has to change together, because a stale forward declaration in qx::store would name a different, incomplete type and the reference parameters would no longer match. That means this header's forward declaration, constructor and member, plus the other POS controllers, the forms and CannedHttp in the tests. Any remaining users of the old header still need a grep. The behaviour stays as it is. The tests probably only need to compile against the new namespace and still check that the recorded URLs and the parsed latitude reach m_form.